Two problems exist in how articulation panels find their preset file. First, every exit reports leaked objects: the cached, parsed preset file lives in a static that outlives JUCE's leak counters, so its XML elements are flagged at shutdown. Second, tests redirect the preset file through a setter on Articulation that they must remember to reset, and a failure midway leaves the override in place for later tests. The wanted outcome is a clean shutdown without leak reports, and one shared place that decides where program files live, with tests able to point it elsewhere safely for a scope.

Right now presetCache() returns a function-local static PresetCache that holds a unique_ptr to the parsed XmlElement root. That static is destroyed after JUCE has shut down and its leak detectors have run, so the elements still alive at that point are reported as leaks on every exit. Separately, getPresetFile() checks a static override File and otherwise works out "RVG_Ini.xml" next to the application. It uses hostApplicationPath on Linux, because there currentApplicationFile resolves against a working folder the file browser changes. setPresetFileForTesting writes that override.

For the cache I am making PresetCache a juce::DeletedAtShutdown that presetCache() creates lazily through a static instance pointer. The destructor clears the pointer, so JUCE deletes it during its own shutdown, before the leak counters report, and a later call builds a fresh one rather than touching freed memory. Keeping the static and clearing it by hand from some shutdown hook would be fragile, because every exit path would need the hook. For the file location I am handing the question to ProgramFiles::get().presetFile(). The Linux path logic and the override then live in one place that other program files can share. getPresetFile keeps its role and now just forwards. The header comment should say that the installed ProgramFiles can answer instead, and setPresetFileForTesting goes away.

Callers of the setter have to change. The transfer test and the benchmark setup switch to a ScopedProgramFiles object that restores the default when it goes out of scope. In the benchmark it has to be declared after the temporary presets file, so that it is built from that file. The existing test should still see one message for 300 panels when the file is missing. Someone should also check that ProgramFiles keeps the Linux hostApplicationPath behaviour. It would help to have a test that the cache is rebuilt after a JUCE initialise, shutdown and initialise cycle.